The relay is too easy to crowd out and too noisy. One address can open casts and watchers without limit. HTTP traffic shares the caster and watcher connection budget and can fill it. Every refusal and every stray data block writes a log line. Refused connections are all kept open while their error is written. Cast ownership depends only on the caster's address, so a caster that changes network loses its cast; casters should be able to register as "name#key" to keep it. Operators need address bans, a cap on casts and watchers per address, and a view of open connections.

Today `admit` refuses a connection when `shared_.connections + shared_.http_connections` reaches `options_.max_connections`, so busy HTTP traffic counts against casters and watchers, and `open_http_connection` enforces the same shared limit. The per-address count is keyed by the raw `connection->address()`. Every refusal logs a line, goes into `refused_` and gets `fail`. `register_cast` reads the name and track, rejects bad names through `acceptable_cast_name`, and passes everything to `casts_.register_caster`. That function decides ownership by comparing the caster's address. Any refusal it returns is counted as `kCastNameTaken`. Watchers have no limit, and `handle_block` logs every block that arrives before a header.

The admission fix comes first. I want a ban check in `admit` before the capacity checks, and I want the relay budget to count only relay connections, with `open_http_connection` just counting and leaving the budget to the HTTP side. Per-address counting goes through `counted_address` everywhere the count is touched: `admit`, `connections_from` and `connection_closed`. If any one of those kept the raw address, a close could take the count off a different key. For refusals I put a shared `refusal_log_` limiter in front of the log line and cap `refused_` at `kMostRefusedAtOnce`. Past that cap a refused connection is closed straight away instead of waiting while its ERR is written. That stops a flood of refused connections from holding descriptors.

For names, I parse the typed name with `split_cast_name` into a listed name plus an optional key, and build a `CastClaim`. The naming rules are reserved names, reserved-only mode, and collisions in case or spacing. They belong in a `name_refusal` step before the directory is asked. The directory's own ownership refusal should say why: a wrong key versus a name live elsewhere. So `Registration` carries an optional `CastRefusal`, and the relay counts `refusal->reason` instead of always counting name-taken. I could have folded the naming rules into `register_caster` as well. But they need the reserved-name list and the options, and keeping them separate keeps the directory focused on ownership and capacity. The directory also gains a `kAddressFull` outcome for `casts_per_address`, which needs its own counter and message. A watch request must also strip anything after '#', because the listed name never holds a key.

The watcher limit needs careful bookkeeping. A connection is counted once, through `counted_as_watcher`, so changing which cast it watches does not count it again. The count has to come off both when the connection closes and when a watcher turns into a caster, which is why `register_cast` calls `stop_counting_watcher` as well. Per-connection log limiting covers dropped blocks and refused cast names. When a connection closes I log how many lines were held back, so nothing disappears without a trace.

Operator actions need a few more pieces. `close_banned` closes live connections whose address has just been banned. `drop_caster_of` detaches and fails the caster of a cast the operator ends. Because of that, `handle_header` and `handle_block` must ignore uploads once `cast->ended()`. `end_headerless_cast` ends a cast whose caster never sent a header within the idle timeout, so the connection remembers `cast_has_header` and `casting_since`. `connection_infos` lists each connection's peer, its role (caster, watcher or client), its cast, its byte counts and how long it has been open. `status` reports the bans in force.

The model test should pin down the ownership rules. With a key, whoever gives it takes the cast from any address. Without one, only the caster's address does, and nobody else ever does. It should also check that no listed name holds a key, that no two live names differ only in ASCII case or runs of spaces, and that no address exceeds its watcher limit. Names like "a#k1", "a#k2", "A" and "a #k1", together with small `casts_per_address` and `watchers_per_address` values, should drive those cases.